The driver archive editor form exposes its controls by object-name strings: callers take the whole hash of command pictures, and the card's boxes are registered by name. That makes lookups fragile, so a typo fails silently. The card boxes should be addressed by their fixed place in the card, and command pictures should be reachable one at a time. The form also needs to keep hold of its two flag check boxes.

Today the form hands out the whole QHash of command pictures through commands(), so every caller indexes it by string. The card view it owns collects boxes and holders into name-keyed hashes. The card view is moving to fixed arrays indexed by DriverBoxes::Index and DriverHolders::Index and now implements RecordView<TRecConducente> for the shared record commands. So buildBox has to know which index each entry fills and pass it on. I add an index parameter to buildBox rather than looking the index up from the object name afterwards, because that lookup would only bring the string coupling back.

I replace commands() with a single command(name) lookup. Its comment says that every name in the command tables exists, so I won't return null for a known name. The window probably needs read-only access to the card, so I add a const card() overload. I keep the Ferie and Trasferte check boxes as members, defaulting to null, so they can be handed to setFlags once built. That needs a forward declaration of QCheckBox. A test should check that every index gets a box and that each command name resolves to a picture.